Two inspect source files each keep their own private copy of the helper that reads an index's key column ordinals out of `key1`, `key2` and `key3_or_tag`. If the index descriptor layout changes, both copies have to be kept in step, and drift would make schema validation and hash checking disagree about which columns an index keys on. The lookup should be defined once, next to the table description, and both checks should use it.

Both the schema validator and the index-hash checker define a file-local `Key(index, k)`. It builds a three-element array from `index.key1`, `index.key2` and `index.key3_or_tag` and returns element `k`. The two copies are identical, but they are separate. In the validator the helper feeds `KeyFlags` and the check in `ValidateIndexes` that each key names a column between 1 and `t.columns.size()`. In the checker it feeds the same bounds test in `CheckIndexHash` and then indexes `schema.columns` with ordinal minus one. Keeping the mapping in two places is the real problem. I'll delete both copies, include `image/table_description.h`, and call a shared `KeyOrdinal(index, k)` that I'll declare there. It belongs beside the descriptor it reads, not in a validate-parts header.

Bounds stay with the callers. `KeyFlags` caps the loop at `std::min(key_count, MaxIndexKeys)`, and `CheckIndexHash` returns early when `key_count > MaxIndexKeys`. `ValidateIndexes` loops to `key_count` with no cap shown, so I still need to check that an earlier guard, probably the `continue` just before the loop, keeps `k` below `MaxIndexKeys`. Otherwise the shared function has to cope with out-of-range `k` itself. A test should show that an index whose key names column zero or a column past the end gives the same "key N names column M" finding as before. It should also check that hash verification still resolves the right column for each of the three key slots, including the one read from `key3_or_tag`.